Two gaps in the DSK test coverage need closing. A standard (non-extended) DSK image whose track count exceeds what the header's track table can list currently loses every track past that table: those tracks come back with no sectors, although standard track blocks simply follow one another and could be read. We want such an image still flagged as corrupt but with all its tracks read, and a test to hold that. We also want disks with 2048-byte blocks and 8-bit block numbers checked against cpmtools in both directions, reading and writing, so our handling of the extent mask is judged from outside.

When `TDSKImage::readimage` walks tracks, it skips any track whose number is at or past `tracktablesize`, whatever the image kind. For extended images that skip is right, because each track block's size comes from the header table at 0x34 + number, and the table has no entry for it. For standard images the block size comes from the fixed word at 0x32/0x33, and blocks are laid end to end, so nothing stops us reading on. Narrowing the skip to `kind == 1` keeps the extended case as it is and lets standard images continue. I want the image still marked corrupt, since the header cannot honestly describe that many tracks.

The test I add builds a standard image through `builddsk(false, 205, 1, list)`. It has 205 single-sector tracks, each sector filled with its own track number, so a misplaced or missing block shows up. The test expects `load` to return 9 and `corrupt` to be set. It then checks that track 204 exists, holds exactly one sector, and that the sector's data is 512 bytes of 204. Going by the test's comment, tracks from 204 on used to come back empty, so checking the last track is the one that tells old behaviour from new.

The second test covers 2048-byte blocks on a 180K disk, where block numbers stay 8-bit. There one directory entry maps 32 KiB, and its second 16 KiB is carried in the extent number. cpmtools is the outside judge, but it has no stock definition of this geometry. It does read a `diskdefs` file from its working folder before its own, so I write a small "wide" definition into a temporary folder: 512-byte sectors, 40 tracks, 9 sectors, blocksize 2048, maxdir 64, skew 1, one boot track. For that to work, `run` has to start the child in that folder. I give it an optional folder argument, empty by default so existing callers are unchanged, and add a chdir file action before `posix_spawnp`. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, which is probably acceptable where the oracle tests run. Otherwise I would have to change the test process's own directory, and that is worse.

In the reading direction I format with `dskform` as pcw180 and copy the files in with `cpmcp -f wide`. I then load the image and patch the +3DOS specification on the first sector: byte 6 becomes 4 (128 << 4 = 2048) and byte 7 becomes 1 directory block, as a real +3 disk with that geometry would carry. The test re-reads the specification, asserts the block size and `eightbitblocks()`, then reads the directory. Every file must be found with status 1 and an identical body. In the writing direction, `makeformatted` plus `setblocksize(2048)` and `setdirectoryblocks(1)` gives our own disk. I place the same files, save it, and have cpmtools copy each one back out for comparison.

The file sizes are chosen for the edges. 40000 bytes crosses the 32 KiB boundary of one entry into a second. 70000 bytes needs more than one directory entry. 32768 bytes fills an entry exactly, which is where an off-by-one in the extent mask or the record count would show. "hello" is the trivial case. Failure messages carry the body size so a truncation is visible at once.

One more, unrelated fix rides along. The MGT body check compared against `entry` from offset 211 directly, which throws `std::out_of_range` on a short entry. Reading the header bytes through a helper that yields zero for missing bytes fixes that, and a test with an empty entry and a 100-byte entry now expects status 5 and 1 respectively, with no exception.